The main window has no way to reach the distillation run protocol (the journal). Users need a "Журнал" menu between "Расчёты" and "Справка", with an item "Протокол перегонки…" on Ctrl+J. It should open the protocol in its own window that stays open beside the main one. Invoking it again should bring the existing window forward rather than open a second one. The first time the window opens, the user should be offered a protocol that a crash left unsaved. Closing the main window must respect unsaved journal work: if the user cancels the journal's save question, the program must keep running.

Today BuildMainMenu gives the menu bar only "Расчёты" and "Справка", and every calculator opens modally through Guarded and RunModal. The journal window, TForm10, is different in kind. It has to stay open while the user keeps working in the main window, so running it modally won't do. I also don't want it parented to TForm1, so that it can sit behind or beside the main window. I'll keep it in a QPointer<TForm10> member and give it WA_DeleteOnClose. That way closing it clears the pointer by itself, and the next request makes a fresh window.

OpenProtocol carries the logic. It notes whether it had to create the window, then shows, raises and activates it. Only on creation does it call OfferRestore, so the crash-recovery question is asked once per window rather than on every Ctrl+J. It takes an optional file, which it passes to OpenFile, and it returns the window; that probably helps tests and callers that open a given protocol. ActionProtocolClick just wraps OpenProtocol in Guarded, like the other menu actions.

Closing needs care. In closeEvent I first ask the journal to close, provided it exists. If its close() returns false, the user pressed "Отмена" in the save question, so I ignore the event and return before FormClose. Since the window isn't a child, the destructor also has to deal with it. A journal closed just as the event loop ends never gets its deferred deletion, so ~TForm1 deletes Form10.data() before FormDestroy. Deleting a null QPointer is harmless, and if the window is already gone the pointer is null.

The save and restore questions rely on AskQuestion with its custom buttons. That goes through MessageBoxes::ask, which RecordingMessageBoxes records and answers from a queue. Tests should pin down the menu titles and order, the new action's text and Ctrl+J shortcut, and that repeated opening reuses one window. They should also check that restore is offered only on creation, that cancelling the journal's save question keeps the main window open, and that the main window can be destroyed cleanly with the journal still alive.